Encoding a single code point as UTF-8 is written more than once in the codebase. The UTF-16 text reader keeps its own private encoder, and another module declares its own helper for one code point. All of these should share one encoder in the UTF-8 utilities, so that every writer produces the same bytes.

The UTF-16 reader has its own file-local Append_Utf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. It does not check for surrogates or values above U+10FFFF, so the caller has to pass only valid scalars or kReplacement. A separate header also declares Utf8_Of next to Text_Frame, which is an unlikely home for it. Having two encoders invites drift. The fix is to declare Append_Utf8 and Utf8_Of in the UTF-8 character header alongside Character_Count, with a doc comment. That comment should say that surrogates and noncharacters are encoded like any other code point and the caller replaces them first, which is how the local copy already behaves.

With that in place, this file drops its copy and includes the shared header. The encoder's body moves into the shared source. Utf8_Of's definition probably moves too, and its old declaration is deleted. Two other source files that used Utf8_Of now include the new header. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate decoded here still comes out as U+FFFD, and that Utf8_Of matches Append_Utf8.